The "Open" picture dialog case in the dialog-capture list is built over the main form. On the test's 800 x 600 screen, the dialog now gets shrunk to fit the screen, so this case no longer shows the dialog at its natural size. It should show that size again.

The Dialogs() table builds the "Open" case as a TOpenPictureDialogEx owned by the main form. Dialog placing now centres a dialog over its owner and keeps it inside the available screen area, shrinking it if it is too big. Owned by the main form on the 800 x 600 screen this run uses, the Open dialog therefore comes out smaller than its natural size. The capture should show the dialog as users normally see it. Shrinking it in the capture would hide that layout and tie the capture to the test screen.

The simplest fix is to build the dialog with a nullptr owner, so the owner-relative placing does not apply, and to leave the main-form lambda parameter unnamed. I am not changing the placing code itself, because the shrinking is wanted there. I add a comment saying why the owner is left out, and that PicDialogTest's test of the Open dialog over a small owner covers the fitting behaviour, so the capture does not need to.